The program dialogs and the tool dialogs each reach the device through global singletons: the device state, the HID link and the tool link. The firmware update path is also handed the state, the link, the window, its send path and its poll cycle as separate pieces. The main window already owns one session that ties the state, the link and the patterns together. Every dialog and menu command should work through that one session, so there is a single source of device access and tests can supply their own.

Right now ProgramDialogs builds CInfo from TheDeviceState(), builds UpdateDialogsQt from TheHidLink(), and gives FirmwareUpdatePath six arguments. Those are the state, the link, the window, window.sendPath(), window.pollCycle() and the update dialogs. The menu lambdas call RunPortMapping, RunChangeAddress and RunSwitchingThreshold with only a parent widget, and those functions go back to the globals themselves. Because the window now builds its send, poll and connection parts inside session_, those globals and accessors are the last path around the session.

I want the session to be the handle that gets passed around. CInfo takes window.session().state(), UpdateDialogsQt takes window.session().link(), and FirmwareUpdatePath takes the session plus the update dialogs. Passing the session as a whole keeps these call sites short. CreateToolDialogs and the three Run functions take a TowerSession& as well. The open check becomes session.IsOpen() instead of comparing TheHidLink().IsOpen() with 0, and tool links come from SessionToolLink(session). I could keep a global session accessor, but an explicit argument makes the dependency visible. The include for dialog_style moves to ui/, which appears to match a relocation elsewhere.

The other callers need the same update. The window-test harness lambdas pass w->session(). The firmware test builds FirmwareUpdatePath from dlg.session() and sets updateFunction on the path. The tool-dialog tests need a static session over the globals and must pass it to RunChangeAddress. One edge case: the tool dialogs are created once and cached, so the session they capture must outlive them. Tests should check that the menu-driven firmware update, which fails twice and then succeeds, still behaves as before, and that the change-address flow still opens CChangeAddress and then CNEWSEGMENT.